When a sanitary report is open and a visit is changed in the visits form, only part of the report follows. The audiometry-by-department summary, the counters and the report's own list of visits can still show the old data. One example is a visit whose audiometry class changes. Another is a visit unlinked from the report, which should then leave both the list and the counters. F7 on the report should also re-read every figure and the visits after changes made outside the form, and stay on the same report. Without this, the printed figures can disagree with the visits behind them.

The existing test AVisitChangedElsewhereRefreshesTheOpenReport only checks the outcomes summary (RiepilogoEsiti) and that the report stays on CODICE 7. The report form has other data too: RiepilogoAudio (audiometry classes by department), RiepilogoCont (the counters) and the Visite list. I need to make sure each of these follows a change. For each one I still need to confirm how the report picks up a changed visit. Probably some are re-read on that notice while others stay as they were loaded.

I will test two edits made through the visits form. First, visit 65 gets CLASSE_AUDIOMETRIA "07". Its department row in RiepilogoAudio should move from the fourth column to the last one. Second, visit 63 is unlinked with btnScollega, after confirming Ok and posting. It should disappear from the report's Visite, which then holds six rows. The counters should show that no medical report is left. The unlink case is the harder one. The visits list may only notice that the visit is gone when it re-reads its rows. So I will let events run, read the list once, and let events run again before checking. That matches how the list behaves in practice, and the test should not demand an instant reload.

The second half covers changes made directly in the database, which send no notice to any form. I will reset the class of 65 and clear its C_RELAZIONE and ANNORELAZIONE with plain SQL. Then I will run DatasetCommands::RefreshAll on the report's Query, which is the F7 command. After that, the report must still be on CODICE 7. RiepilogoAudio must be all zeros and RiepilogoCont all zeros, because the positive alcohol check went with visit 65. Visit 65 must also be gone from Visite. F7 has to reach the detail figures and not just the master row. Reopening the report would also work, but it would lose the user's position and hide the problem. I want the command the user actually presses to be enough.

There are some edge cases. The report must stay on the record it was on after F7. The unlink only counts after the Ok answer and the post. And the class change must move a count between columns, not just add one. I will use exact rows, "1|0|0|1|0|0|0|0|0" before and "1|0|0|0|0|0|0|0|1" after, so a figure that only half updates still fails. I will check kContatori first so the starting state is pinned down.

Whatever the report form and the dataset refresh do now, they may need to re-read the audiometry, counter and visits datasets. That should happen both on a visit change and on RefreshAll. The test needs the DatasetCommands header included so it can call RefreshAll directly.